Forms cannot use keyboard commands built on Ctrl with Enter, Home or End, and Page Up and Page Down never reach them. A window that pages through elements needs Page Up and Page Down even while a text box or list inside it has the focus. Ctrl+Enter should also never act as a plain Enter, so it must not fire the default button or a focused label's click. A text box has to keep its own Ctrl+Home and Ctrl+End, and an open drop-down list has to keep all of its keys.

Right now RouteKey returns false for any key held with Ctrl or Alt, and for anything while an open list has the focus. OfferKey also strips every modifier except Shift before KeyDown sees the key. So a form cannot tell Ctrl+Enter from Enter, and it never receives Ctrl+Home or Ctrl+End at all. Page Up and Page Down have no case in the switch, so they fall through to the control. The header comment calls this "nothing with Ctrl or Alt", which also needs rewriting.

I'll let Ctrl through only from the form's own window, and only for Enter, Home and End. Those are keys a form can sensibly claim. From a text box, Ctrl+Home belongs to the box. Alt and an open list stay blocked as before. For the page keys, a per-form pages_anywhere flag on Form is narrower than routing them from everywhere, and OfferKey reads it. I'll give RouteKey a defaulted parameter so existing callers still compile. OfferKey now passes both Shift and Ctrl in `shift`. That opens a risk: KeyDown's built-in handling would treat Ctrl+Enter as a click and Ctrl+Left as a move. So once on_key has had its chance, KeyDown returns false for any combination with Ctrl.

The tests should pin several things. Ctrl+Enter on a page with nothing focused returns false and adds no click. RouteKey takes Ctrl+Enter and Ctrl+Home from the form's own window. It rejects Ctrl+Home from a control and Ctrl+Left from the form. Page Down from a control is rejected by default and accepted with pages_anywhere. Page Down is still rejected while a list is open, even with pages_anywhere set.